The plug and unplug commands of the simulated device's control prompt are hard to use. A mistyped jack only gets "no jack X", with no hint of what the board offers. A successful command reports the jack by a one-based number with no name, so it does not match what was typed or what the board calls the jack. The error should list the valid indexes and jack names, or say the board has none. The confirmation should name the jack by the same index and name the user types.

Today RunControlCommand resolves the second word through jackIndex. When that returns a negative value, both plug and unplug fail with just "no jack " plus the word. On success they print "jack " followed by jack + 1. That number is one higher than the index stored internally, and the message never uses the jack's name from device.board().jacks. Someone at the prompt has to run "jacks" separately to learn what is accepted. They also have to translate the number in the reply. The prompt probably accepts a zero-based index or a name, but that is worth confirming in jackIndex.

I'll add two small helpers in the anonymous namespace so plug and unplug share the wording. One builds the title "jack <index> <name>" and uses the index as stored, with no +1. The other builds the failure text. It gives the accepted range 0..count-1 and lists every jack name. The empty board needs its own branch, because count - 1 on a size_t of zero would wrap. There it says the board has no jacks. The title indexes the jacks vector with the value jackIndex returned. That relies on jackIndex rejecting out-of-range indexes, which I believe it does, though I should check.

The "jacks" command and the device-argument error stay as they are. Tests should cover several cases: an unknown word on a board with jacks, listing the range and every name; the same on an empty board; and plug and unplug replies carrying the zero-based index and the jack's name.